Locating a list's volume and describing a list that sits outside the catalogue both read the list file from disk again, only to get its last run header. The verify and the copy finder have already read that list. Those paths should use the header they already hold, so each list is read once and every caller sees the same header.

Today `catalogue::FindVolumeOfList` takes only a list path and a search path. Its helper `LocateListVolume` calls `platform::ReadWholeFile` and `ReadLastRunHeader` on the list. `ListOutsideCatalogue` does the same again. In this file, `ProbableCopyFinder` passes `list.search_path()` into `ListOutsideCatalogue`, even though it holds the `scan::IdList` it read. The local wrapper `FindVolumeOfList` forwards just the two paths. The cause is that the header parser lives in the catalogue code and ignores the list reader's result. I will thread the already-read header through instead of caching reads. The wrapper gains a `scan::RunHeader` parameter. The copy finder hands the whole `list` to `ListOutsideCatalogue`, which takes both the search path and the last header from it.

There is one edge case. A header with serial 0 must still mean the list names no volume and yield the empty result. An unreadable list no longer matters here, because the reader already handled that. The callers of the wrapper, and `RunControl::StartVerify`, have to pass `last_header()`. `PathBelowRoot` moves to `scan::`. A test should check that a list outside the catalogue gets its label, serial and root column from the read list, and that a zero-serial header is reported as naming no volume.